When a full-version download finishes, the archive size check reads the file's size from disk twice: once to compare it with the expected "size" and again for the mismatch warning. The warning should report exactly the size that was compared, and the file should be queried only once.

Right now onDownloadFullVersionFinished compares QFileInfo(path).size() with versionInfo's "size" and, on mismatch, builds a second QFileInfo for the qWarning. The two reads are separate filesystem queries, so the logged number is not guaranteed to be the one that failed the check, and the same query runs twice for no benefit. I plan to read the size once into a local archiveSize and use it in both places. Since the comparison only runs when state is true, I read the file only in that case and otherwise store -1. The condition still tests state first, so the -1 is never compared, and a failed download still does not touch the path.

The rest of the branch stays as it is: on mismatch it removes the file and sets state to false, and the "size" field is still required to be a double. A test should cover three cases. First, a downloaded archive whose size differs from the expected value: the warning should carry that size, the file should be deleted and state should become false. Second, a matching size: the file is kept. Third, state false on entry: the size check is skipped.